When the server does its own authentication, a caller who has not signed in yet gets the same body allowance as a signed-in user, and may even send a chunked body of unknown length. Such a caller can only sign in, which needs a few bytes. Unidentified callers should be held to a small cap, matching what the shipped nginx site allows for sign-in, and must declare their length.

Today `checkHead` takes `maxBodyBytes` straight from `opt.maxBodyBytes` before it knows who is calling. It accepts a body when it is either chunked or has a Content-Length, and refuses it as too large only when the declared length exceeds that one limit. After `authenticated` or `identify` returns without refusing, `who` is filled in. When `opt.authenticate` is set and `who.user` is still empty, the caller is anonymous and can only be signing in. So I move the limit computation below the identity step. For anonymous callers I take the smaller of `opt.maxBodyBytes` and a new 64 KiB constant in the header, so a configured limit that is already lower still wins. Without `opt.authenticate`, identity comes from tokens and nothing changes. I also need `<algorithm>` for `std::min`.

Capping the declared length is not enough on its own, because a chunked anonymous stream has no length to compare. So when the caller is anonymous, a missing Content-Length returns `kNoLength` even if the body is chunked. The check order stays the same: path, method and media type are checked before length. Tests should cover these cases. An anonymous chunked request gets `kNoLength`. An anonymous Content-Length just over 64 KiB gets `kTooLarge`, while one at exactly 64 KiB passes. A signed-in user keeps the full limit and can still send chunked. A configured limit below 64 KiB still applies to anonymous callers.